The table of bad input files drives only the command-line tests, so the window is never checked against them. It should be, through the same list of cases. One case needs more care: a record the window loads but cannot draw views for, such as the sensitivity cut at the comma, which gives a velocity factor of 0. The table should say this in one place, for both the window and gvx report, so the two cannot drift apart.

Each CasIncorrect entry holds a name, a function that creates the file, the gvx exit status, the expected causes, a Fenetre outcome (Charge or Refuse), and three trailing fields with defaults: listee, permissions and refusRapport. refusRapport means "gvx report refuses a record it reads, for this cause". That is really a fact about the record, not about report: its views cannot be drawn. The window tests (EntreesIncorrectes, and LongueDuree beside it) will register in app_tests and read this same table. They need that fact too, to expect a loaded record whose views fail.

So I rename the field to refusVues and comment that it covers both the window and gvx report. In the sensitivity_comma comment, "no printed scale" becomes "no scale", because the window shows scales as well. The report check in the gvx bad-input test switches to refusVues and keeps its meaning: status 1 and the cause in stderr.

I also give the struct an explicit constructor, probably so the window test target can build the table however its compiler treats aggregates with default member initializers. The parameter order must match the field order, so the brace-initialised entries keep their meaning. The defaults must stay true, false and empty, as before. <utility> comes in for std::move.

The tests should pin down that sensitivity_comma still exits 0 for read-only commands. Report must refuse it with "velocity factor is 0", and the window must load it yet refuse to draw its views.